The common "self" variable block has string slots that are exactly slots 5 through 9; every other slot, 0–4 and 10 upward, holds an integer. The store should classify and handle these slots consistently in all three forms: the relative form (1600000 + slot), the resolved form (15000200 + slot), and the store's own form. Integer pointers should resolve only for integer slots. Setting the wrong kind on a slot should be refused and reported. If these disagree, scripts read or write the wrong kind of value.

From its name, the neighbouring test shows the relative common-self form is already special-cased. It checks that relative common-self forms which reach the store name nothing, and that `IsIntId(1600010)` is true. So the string/integer boundary already decides some answers. What I want pinned is that the boundary is exactly 5–9 inclusive, no wider and no narrower, and that it is identical for the relative id and for the 15000200-based id it resolves to. An off-by-one at 4/5 or 9/10 is the easy mistake. So is one form using a different range from the other. The neighbouring test name suggests some relative forms land on nothing, which makes the mapping worth checking edge by edge.

I will check slots 0, 4, 5, 9, 10 and 99 against four queries: `IsIntId` on both forms and `ResolveIntPointer` with a second argument of 2 on both forms. I take the non-null result as "integer". Then I do a round trip on the resolved form. Integer slots get `SetInt` followed by `GetInt`. String slots get `SetString` followed by `GetString`. Each then gets exactly one wrong-kind write. I count `reporter_.boxes` before and after, expecting exactly one new report, so a correct write that also complains, or a wrong write that stays silent, both fail.

Finally, `IsIntId(1600100)` should be true. It lies beyond the relative form's slot range, so it must not fall into the string band. If any of these fail, the store's slot classification needs adjusting so that both forms share one range check.